The description of what the installer window drives, the installer's instance of it, and the default window size all live in the window header. Code that only wants to build or test a program therefore has to pull in the Qt window code. These should be usable without the window.

Today the window header declares the Program struct, with its four std::function members update, view, title and subscription. It also declares installer_program(ui::Installer&) and kWindowWidth and kWindowHeight. The window source defines installer_program as lambdas, with update, view and title capturing the state by reference, and subscription capturing nothing and forwarding to the static ui::Installer::subscription. To get these, a caller has to include the window header, which forward-declares QApplication and QWidget. It also drags in element.hpp, installer.hpp, <functional>, <optional> and <string>.

I'll move all of this into its own runtime header, and move installer_program's definition into a matching source file. The window header keeps its window and theme declarations and includes the new header, because it probably still takes a Program. That lets the now-unused includes go. I need to check the build files so the new source is compiled and linked. I also need to check every user of kWindowWidth, kWindowHeight and installer_program for which header it includes. A test should build installer_program over a ui::Installer while including only the new header. It should check that title and view forward to the state, that update changes it, and that the window header still compiles on its own.